The WAV probe still holds its user-facing error texts as Japanese string literals in the file. Several of the same texts are copied, slightly reworded, into the normalizer and the output code, so a wording fix has to be made in several places and can drift. The header field positions (22, 24, 34) and the fallback tag-search bounds are bare numbers in code and comments. The data-chunk search also threads a read-error flag through every helper, which is easy to get wrong. I want the messages and offsets defined once, with the probe's behaviour unchanged.

Today ProbeWave reads the channel count at byte 22, bits per sample at 34 and the sample rate at 24 as literal numbers, then calls FindDataChunk with 1 and 100 as the fallback bounds. FindDataChunk walks the chunk list from offset 12 and, if that finds nothing, takes the last "data" tag whose offset lies between the two bounds with eight bytes still inside the file. The free helpers IsDataTag, ChunkSize and ChunkAt report failed reads through a bool that is passed as a pointer to some helpers and by value to ChunkAt, and the not-found case builds its own empty DataChunk. Failures are raised with file-local constants such as kBitsMessage and kReadErrorMessage, the last one formatted with the path through FormatMessage.

I'm moving the messages out because the same texts also sit in the normalizer, each with a leading "は", and in the output code. I'll have each failure name its message by an id from the shared status header and hand the path along where the text needs it. The choice of texts stays the same: bits, channels, rate, read error with the path, and no data chunk. How the catalog renders the path-prefixed forms that the normalizer used still needs a look, but that belongs to the catalog and not to this file. The three header positions become named offsets from a shared header, and the field comments in the WaveHeader struct should name those constants instead of repeating the numbers.

For the read-error flag, I'd rather have one small object that owns the source, the file size and the flag than make every helper return a value plus a status. The current split between by-pointer and by-value already hides a subtlety: ChunkAt copies the flag, lets ChunkSize update the copy, and stores the copy in the chunk. With a member flag the result is the same, because any earlier failure, plus a failure in the size read, ends up in the returned chunk. The empty not-found chunk comes from the same object, so it carries the flag too. FindDataChunk keeps its first and last parameters. The normalizer searches from offset 0 and the probe searches from 1, so one shared bound would quietly change one of them. Each caller gets its own named constants instead.

The edge cases to preserve are these. A read failure during the walk that comes before a later tag match must still mark the found chunk. A failure in the size read must mark it as well. Failures during the fallback scan must mark both a found chunk and the empty result. The chunk end stays clamped to the file size when the size is zero or runs past the end. In ProbeWave the order of checks must not move: bits, then channels, then rate, then read error or negative file size, then a missing chunk (offset zero). A file with a bad bit depth keeps reporting that, even if a read also failed.

Elsewhere, the Status type needs the constructor that takes a message id and an optional path. The include paths for Status and ByteSource move to their new places, and the other users of these texts switch to ids in the same way.

Tests should check the message id for each bad header field and that the read-error message carries the path. Using a ByteSource that fails at chosen offsets, they should check that readError is set for a failure in the walk, in the size read, in the fallback scan, and when no tag is found at all. They should also show that the probe's fallback finds a tag at offset 1 but not at 0, and that a chunk whose size overruns the file ends at the file size.